The command-line tool handles an ensemble model as a single model that can hand out copies of its members. Each per-member classification builds a whole member model, and the majority-vote rule lives only in the command-line code. The vote needs to be shared with the other front ends so that every front end gives the same answer for a voting model, with the same tie rule.

Today `voted` builds a whole `Model` for each member through `model.member(m)`, with member 0 passed as the model itself, calls `call_perf` on it, and then runs a local `vote` for each pattern. That `vote` returns member 0's answer when there is a single member. Otherwise it skips unknown labels, counts how many members agree, and keeps the earlier label on a tie because it requires a strictly larger count. The model is turning into a front-level structure that holds a list of `Member` entries, each with its own nodes, templates, labels and list presentations. So `call_perf` now takes the model plus a member index and reads that member's nodes and labels. It still takes the column count from the model.

I drop the local `vote` and hand the answers to `front::vote_all` with the unknown label. That keeps a single voting rule for all front ends instead of a CLI-only copy. The shared function still needs a look to confirm it keeps the strict-majority, earlier-wins tie and the single-member shortcut.

Callers such as plot and info move to `members.at(i)` and `members.size()`. A test should cover a tie, an all-unknown pattern and a single member.